The command-line tool is about to gain several subcommands that exchange data with other formats: import-csv, export-csv, merge and convert-vok2. They live in a separate source file. Each of them must parse its arguments, report usage errors with the command's help text, and open a vocabulary file with the same checks and error reporting that report, check, new and lessons already use. Right now those routines are private to the file that holds the existing subcommands, so the new file cannot reach them. The new subcommands should behave exactly like the existing ones, with no copied code that could drift apart over time.

In this file, an anonymous namespace holds three helpers. `command(name)` walks `commands()` and aborts if no entry matches. `parseFor` runs `Arguments::parse` and checks that there are exactly `positional` values. It reports "missing argument" or "too many arguments" through `usageError`, sets `*exitCode`, and returns `std::nullopt`. `openFile` refuses a path that is not a regular file by printing the does-not-exist resource string. Otherwise it opens the database inside a `CollectedMessages` scope, prints each collected message prefixed with the path, and calls `db_free()` on failure. The four subcommands here (report, check, newFile, lessons) all rely on these helpers.

The exchange subcommands need exactly these three behaviours. import-csv already looks up its `Command` to pass to `usageError` for its own option checks. It also parses two positionals with both value and flag options. Because the helpers are file-local, the only choices are to copy them or to share them. Copying would let the usage-error format and the open-file refusal drift between subcommands, and users should see the same messages whichever subcommand they run. So I'm moving the helpers into the shared cli source next to `usageError` and `absolutePath`, and declaring them in the cli header.

Once they are in the public `cli` namespace, the names `command`, `parseFor` and `openFile` are too generic. `command` would also clash with local variables such as `const Command& command = ...` in the new file. I'm renaming them to `commandNamed`, `parseArguments` and `openVocabularyFile`. The bodies stay as they are: the abort on an unknown name, the positional-count messages, and the open-and-free sequence. This is a pure move, so behaviour of the existing subcommands doesn't change. The shared file needs new includes for `CollectedMessages`, the database header, the resource strings, `QFileInfo` and `<cstdlib>` for `std::abort`. The header comments describe the contract: help is printed and `exitCode` is set on a usage error, and refusal messages go to standard error.

In this file, the call sites change mechanically. report, check, newFile and lessons call `parseArguments`. newFile's missing-required-option path calls `usageError(commandNamed("new"), ...)`. report and lessons call `openVocabularyFile`. report keeps its odd double call as it is. If reading the file infos gave a negative `TotalItems` and the path is a file, it opens again only to print why. I'm not touching that logic. Once all three helpers are gone, the anonymous namespace here holds only `directionObject`. The includes that only the removed helpers needed can probably be trimmed, but I'll check what else in the file uses them before removing any.

One edge case: `commandNamed` aborts for a name missing from `commands()`. Now that more callers pass string literals, every new subcommand must be registered under exactly the name it passes, including "import-csv" and "convert-vok2". The abort is a programming error rather than user input, so keeping it is fine. Registering the four new subcommands in the command table and dispatch is probably a separate change that I still need to look at.

Tests should pin down that the existing subcommands behave the same after the move. A wrong count of positionals should give the usage exit code and the "missing argument" or "too many arguments" text followed by the command's usage. A nonexistent path passed to report or lessons should give the failure code and the does-not-exist message prefixed with the path. A new subcommand such as import-csv should produce the identical usage-error format through the shared helper.